Node import reports failure through the process-wide error channel. Callers get back -1 or false and then have to read the last error from the system singleton. That channel is shared state. A later call can overwrite or clear the reason, and it also makes the import hard to test in isolation. The wanted outcome is for node import to hand its failure reason straight back to the caller along with the result, whether the package was malformed, a limit was exceeded, the node is not visible, or a database step failed. The all-or-nothing storage guarantee must stay as it is.

Today importNode returns an int id or -1, and every helper under it that can fail returns bool or int sentinels. readPackage, saveTask and saveTasks return bool, and groupId returns int. When something goes wrong, the reason is pushed into ZeltoSystem through fail() or zeltoReport(). Lower layers already speak in ZeltoStatus and ZeltoResult: Nodes::save, Tasks::save, Groups::save, CheckParams::set, ArchiveStore::save and scope.finish all produce statuses. This file flattens those statuses back into -1 only so the caller can fish the reason out again. The code also mixes the static Database helpers (findRowId, execute, clock) with the context's database object, so part of the work may not go through the database the context carries.

The fix is to make the return type carry the reason. importNode becomes ZeltoResult<int>, readPackage, saveTask and saveTasks become ZeltoStatus, and groupId becomes ZeltoResult<int>. Each early exit returns the status it has rather than reporting it. The header comment changes to "the node's id, or the failure with nothing of the package stored". Another option is to keep the int API and also return a status through an out-parameter. I reject that, because the neighbouring export code and the users code are moving to the same ZeltoResult style, and a second channel would just duplicate the sentinel.

groupId needs care. It returns 0 when the package names no group, which is a legitimate value and not a failure. For the existing-group lookup I switch to context.database()->findId, which yields a ZeltoResult<int> that presumably still uses -1 for "not found". So I return it as-is when it failed or when the value is not -1, and otherwise fall through to Groups::save, whose ZeltoResult is returned directly. In saveTask, the last_exec stamp moves to context.database()->run with context.clock()->now(), so the same database and clock as the rest of the import are used, and a failed update returns its status.

The bounds checks are currently one chained boolean expression: ArchiveCells::check, then FieldLimits::check for the node row, the check params and the group. With statuses, I run them in the same order and stop at the first one that fails, so the reported reason is the first violated limit. This relies on those check functions returning ZeltoStatus, which they probably already do or will in the same change. That needs a look. The same sequencing applies at the end: ArchiveStore::save first, then scope.finish only if the save succeeded. An early return leaves the TransactionScope unfinished, and I expect its destructor to roll back, which preserves the nothing-stored guarantee. The notify calls stay after a successful finish.

Callers of importNode elsewhere, probably a command handler, must stop checking for -1 and reading lastError and must use the result's status instead. Anything that relied on the error being set in ZeltoSystem needs a look, because this code no longer sets it.

Tests should pin down these cases. A package that is not a table map comes back as an invalid status with the matching message. A missing info table gives "В пакете узла нет таблицы info". An unknown model and a negative number each give their own message. A package without a group yields group 0 and no group row. An existing group is reused by name. A node already known but invisible returns the visibility failure. A failure during task or archive storage leaves no node, task or archive rows behind. A task with a timetable gets last_exec set from the context clock.